The login screen's controller is full of defensive null checks on its interface-file outlets: each loop skips a missing label or field, each button update and spinner call is guarded, and `username()` is keyed on whether a text field exists. The shared account-form helpers do the same. This hides real wiring mistakes and makes every path harder to read. Outlets should be treated as always present once the view has loaded. Notification callbacks that can arrive before the view loads should bail out explicitly, and nowhere else. The include for `Action` should also point at its new location under `ui/core`.

Right now `BCLoginViewController` checks every outlet before touching it. In `viewDidLoad` the label and text-field loops `continue` past null entries. `updateConnectButtonState`, `connect` and `loginDidComplete` guard `connectButton_` and `activityIndicator_`. `fill` and `shouldReturn` guard each text field. `username()` returns an empty string when `usernameTextField_` is null. `didFailToLogin` returns when `errorLabel_` is null. On top of that, the shared helpers (`BCShowErrorLabel`, `BCHideErrorLabel`, `BCPinContentToRoot`, and probably `BCRefont`, `BCRoundButton`, `BCFieldHasText` and the scroll/keyboard helpers) take `core::Ref` and recheck for null inside.

So "is this outlet null" ends up standing in for two separate questions. One is "did the interface file wire this". The other is "has the view loaded yet". The first should never be false in a working build, and silently skipping a missing outlet only hides the bug. The second is a real runtime condition.

The approach is to make the helpers take references, as the error-label and pin helpers now do with `ui::Label&` and `ui::View&`. Callers then dereference at the call site: `*contentView_`, `*scrollView_`, `*errorLabel_`, and so on. When a helper needs to keep a weak pointer, it recovers the ref from the object; `BCShowErrorLabel` does this with `label.ref()`. After that, the per-outlet guards in this controller simply go away. I'm choosing this over keeping `Ref` parameters and asserting inside each helper, because references state the contract in the signature. I'm also not scattering `isViewLoaded()` through every method. It belongs only where the caller can run before load, which means notification handlers and the public entry points.

Those entry points are the edge cases. `username()` is public and may be called early, so it switches to `isViewLoaded()`. `fill` is driven from outside, so it returns early when the view isn't loaded. `didFailToLogin` keeps its early return but now tests `isViewLoaded()` instead of `errorLabel_`. `didLogout` and `keyboardWillBeHidden` are also notification-driven and will now dereference outlets unconditionally, so they gain the same check. `keyboardDidShow` already had it. `canConnect` now dereferences both fields, which is fine only because every path that calls it runs after load: `viewDidLoad` wiring, editing handlers, `fill` past its guard, and `shouldReturn`. `connect` and `loginDidComplete` come from a user tap or a login the user started, so the view exists. I still need to check that no login-completion callback can outlive the view's load state. The weak pointer to the controller doesn't cover that, though the view is probably never unloaded while the controller lives.

The same cleanup has to land in `BCResetPasswordViewController` and `BCChangePasswordViewController`, since they call the same helpers and will stop compiling otherwise. All three files also move the `Action` include from `platform/ui/controls/Action.h` to `platform/ui/core/Action.h`. I should grep for any other callers of the changed helper signatures.

For tests, I want these cases covered:
- `fill`, `username()`, `didLogout`, `didFailToLogin` and `keyboardWillBeHidden` on an unloaded controller do nothing and don't crash.
- After load, `fill` with both keys set populates the fields and starts a connect.
- The connect button is disabled while `loggingIn_` is true, and re-enabled once `loginDidComplete` runs.
- A failure notification shows the error label with the server text, or with "Connexion impossible" when there is none.